Map instances and object definitions are each kept behind their own heap pointer, which adds indirection and allocation for no benefit. They should be held directly in their containers. Separately, every map refresh adds yet another blank texture to the cache; one should be enough.

In the map view, the code treats `ipl->instances` as a container of owning pointers. `paintGL` dereferences `ipl->instances[index]` for the selected uid. The `forEachDrawn` lambda in `buildDisplayList` walks each pointer and binds `*instance`. Once instances live in the container by value, these two places just take `const TIPLInstance &` directly. The filtering stays unchanged: not drawn, the selected uid, or no definition. `MainWindow::drawMap` changes the same way for `ide->objects`. There I also guard `addBlankTexture` so that repeated refreshes stop piling up blank textures.

The risk is that `inst.definition` is a raw `TIDEObject` pointer. It probably points into `ide->objects`. With by-value storage, any reallocation after the definitions are linked would leave these pointers dangling, so the loading order still needs a look. The same applies to anything holding addresses of instances. A test should check that the selected instance is still highlighted and left out of the display list. It should also check that several calls to `drawMap` leave exactly one blank texture.